The live tests against the real broker repeat themselves. Three tests each build the same start-up scaffolding by hand: a temporary working folder, a broker config pointing at the test broker, a recording presenter for message boxes, and the main window, which is then loaded. Two of them also copy, word for word, the loop that walks every server class and name to collect the services the Service tab lists. I want that duplication gone so each test reads as what it checks, and so a change to how the window starts or how services are gathered is made in one place.

Today startUp_showsWhatTheApiSays, thousandQueues_servedOnesHoldEveryQueueBackingUp and brokerStopped_windowAndSnapshotSayFailed each go through the same five steps: a TempWorkdir, useBroker(m_broker.url()), a RecordingPresenter, an FrmMain built on m_tarnvel, and Form_Load(). The first two then assert that the presenter showed nothing. Those same two also walk lstServer_class and, for each class, lstServer_name, selecting rows and collecting lstService entries into a set. That loop appears twice with identical text.

For the collection loop, a free function beside asSet is the obvious fit. It takes the window as a QWidget reference, looks up the two TextLists by object name, selects each class row and then each name row, unites asSet(entries(w, "lstService")) into a set, and returns it. Both call sites can then hold the result in a const QSet. It does leave every list on its last selected row, which is what the inline loop already did, so nothing later in either test should notice.

Start-up is harder to pull into a function, because the pieces have lifetimes that matter. The TempWorkdir has to exist before useBroker writes Broker.cfg into the current folder, the RecordingPresenter has to be alive while Form_Load runs so any boxes are recorded, and all of them must outlive the assertions. A function returning an FrmMain by value would not work, since a QObject-derived window cannot be copied and the folder and presenter would die at the end of the function. So I'll use a small struct whose members are declared in that order: dir, boxes, window. The constructor builds window from the broker in its initializer list, and its body calls useBroker and then Form_Load. Members are built in declaration order, so the folder and presenter exist before the window, and the config is written before loading, as it is now. Destruction runs in reverse, so the window goes before the presenter and the folder. One thing to check: useBroker uses QVERIFY, which returns early from a void function. Inside the constructor body that early return only leaves useBroker, so a failed open would go on to Form_Load instead of stopping the test. That is no worse than today, where useBroker's return also doesn't stop the caller.

Each test then binds FrmMain &w = started.window, so the rest of its body stays the same, and the "no boxes shown" check reads started.boxes. brokerStopped never checked boxes, and it still doesn't, because it goes on to stop the broker and expects failures.

I won't fold the empty-boxes assertion into the struct. QVERIFY cannot sit in a constructor in any useful way, and one of the three tests doesn't want it. The servicesShown helper takes a QWidget rather than an FrmMain because entries and findChild only need a widget, and this keeps it in line with the other small helpers here.

This is a refactor of test code, so the tests themselves pin it down. All three live tests should pass exactly as before. The startup test still compares servicesShown against the set of services from the API, and the thousand-queue test still requires that set to have at most 999 entries and to include every queue that is backing up.